Printing and on-page layout each keep their own 96-dpi reference device, and the two can drift apart. If they disagree, a printed page may break or scale differently from the editor and its preview. One shared definition should serve both, so pages always match.

Right now the rich-text code keeps a referenceDevice() inside its anonymous namespace. It is a 1×1 RGB32 QImage with 3780 dots per metre, which is 96 dpi, and layOutOnPage uses it as the layout's paint device. The printing code, imprimer, has its own copy of the same function in a separate anonymous namespace and lays each printable copy out on that copy. The two match today only because the same code is written in both places. I would rather drop the duplicate and declare referenceDevice() in the RichText header, next to print and pageCount. Then imprimer can call RichText::referenceDevice(), and there is only one place that defines the page's pixel scale.

To expose it, I have to move the function out of the anonymous namespace. layOutOnPage stays internal, so I put it before the namespace closes. The header needs a forward declaration of QImage. Since the return is a static that lives for the whole program, holding a reference to it is fine. A test should check that a document laid out for printing and one laid out through layOutOnPage get the same pageCount for the same QPageLayout.